When a batsman is out, the commentator announces the dismissal before the board has been repainted. The spoken line runs ahead of what the screen shows. The dismissal is also kept only as finished card text, so other code can only work with that string: a scorecard, a saved card, or the question of whether the bowler gets the wicket. The match should remember who was out, how, and to whom, as data. The card's wording should come from that record. The commentary should be a separate step that runs once the delivery is shown on screen.

Today `DismissalText()` does three jobs in one call. It looks up the fielding side, draws a kind from an eight-slot table, and picks the catcher or run-out fielder. If `AgentOn` is set, it then calls `CommentBall` with that kind's code and names, and the header says this returns only once the line has been spoken. Finally it hands back the card string. The caller gets text and nothing else. The delivery code can't paint the board before the commentator talks, because the talking has already happened inside the draw. Whether the bowler is credited has to be read off the text; the header even promises that only a run out's text starts with "R".

I'll split this into a draw that returns a plain record and two readers of that record. The draw yields a `Dismissal` holding the kind as a `HowOut`, the bowler's index, and the fielder's index. It books nothing and says nothing. `DismissalText(out, field)` builds the card words from the record and the fielding side. `CommentOn(out, field)` gives the commentator's code and two names. The delivery code can then book the ball, repaint, and only then speak. I considered keeping the string API and just moving the `CommentBall` call to the caller. That would still leave the card with nothing but text, and the scorecard code would still have to guess from strings. Names are resolved from indices at the moment they are shown, so the record stays small and is independent of the wording.

The kinds table changes shape to be indexed by `HowOut`, with a Not Out row first whose card text is "Not Out". The draw's weighting moves into a separate eight-entry array of `HowOut` values. It keeps the same order and odds as now: bowled twice, caught twice, and the rarer kinds once each. The keeper no longer needs a separate `Who`. A catch by the keeper stores the keeper's index as the fielder, so `Who` shrinks to Nobody, Bowler, and Fielder. The trailing `after` field is empty in every row, so it goes.

The edge cases are the indexing and the fielder choice. `KindOf` casts the kind straight to an array index. The `HowOut` enum in modVars.h must therefore run NotOut, Bowled, CaughtAndBowled, Lbw, CaughtByKeeper, Caught, RunOut in exactly that order from zero, and I still need to check that. `Catcher` must keep excluding both `CurrBowler` and the keeper, and it now returns a zero-based index instead of a name. A run out may still name anyone from 1 to 11, bowler and keeper included. For Not Out the comment code is a default `outcome::Code`, and both names come back empty.

Other code changes with this. The header drops the old promise about "R" and adds a `BowlerCredited` check against `HowOut::RunOut`. The match screen gets a step that repaints the board and then hands the dismissal, or a boundary, to the commentator. The scorecard builder reads each wicket's stored record and formats it through `DismissalText` with the fielding team. Every caller of the old no-argument function needs a look, and so does anything that stored or parsed the returned text.

Tests should pin the draw and the wording. Over many draws, the kinds should keep the two-to-one weighting. Caught should never name the bowler or the keeper. Caught by keeper should always name the keeper. Drawing should never trigger commentary. Each kind's text should match the old strings exactly, such as " c: Fielder b: Bowler" and "Run Out (Fielder) ". Not Out should read "Not Out". `BowlerCredited` should be false only for a run out.